On Windows, the command-line tool's CSV output is to open correctly in Excel, so it will start with a UTF-8 byte-order mark. Printed straight to an old console, though, that mark shows up as a stray blank before the first heading. Screen output should start cleanly with the heading, while files and pipes keep the mark.

WriteToConsole handles only real consoles. It returns false when the handle is invalid or GetConsoleMode fails, so redirected output never gets here. It converts the UTF-8 bytes to wide text with MultiByteToWideChar and passes everything through, including the three bytes EF BB BF. Once the CSV paths prepend the byte-order mark, an older console renders it as a visible blank. Rather than adding a "to console" flag to the CSV writers, I strip the mark at the one place that knows the target is a console. A file or pipe still gets it, which is what Excel needs.

Only the start of the stream counts, and only on standard output. A static `first` flag records whether stdout has been written to yet. I strip the prefix when it is set, then clear it on every stdout write, so a later block that happens to begin with those bytes is left alone. Writes to standard error neither strip nor touch the flag. A test should check that the first stdout chunk loses exactly the three bytes, that later chunks and stderr keep them, and that non-console output is unchanged.